The CLI test file does not build on Windows. It pulls in POSIX headers (fcntl.h, unistd.h), and its failed-help-write test relies on /dev/full and fork. The suite should compile and run on Windows, and that test should report a clear skip there instead of breaking the build.

The file includes fcntl.h and unistd.h with no condition. FailedWriteOfHelpIsAFailure runs each program's --help and --version with standard output aimed at a device that is always full. It then expects the error "standard output: No space left on device". Neither the device nor the way the child process is set up exists on Windows, so the file won't build there. I'm guarding the two headers with a check that we are not on _WIN32. On Windows the test body is replaced by GTEST_SKIP() with a short reason, so it shows up as skipped rather than silently disappearing.

I'm choosing a visible skip over dropping the test because that matches the sibling test files, which are being ported the same way. I'm not trying to emulate a full device on Windows, because there is no simple equivalent. The other tests in this file probably need no guards, but I should check whether they use anything POSIX-only. The POSIX behaviour and the expected error text stay exactly as they are.